The main window identifies its three pages (Sets, Basics, Specials) and its ten toolbar buttons only by bare numbers. Code and tests say TabMode == 1, case 2: or Buttons(3), so a reader has to remember that 3 is Previous and 9 is Save to know what a line does. Mistakes are easy and hard to spot in review. I want every page check and toolbar-button reference in the window's code and its tests to name the page or button it means. Behaviour must not change at all: same pages, same buttons, same enabling.

At present TabMode holds 1, 2 or 3 for the Sets, Basics and Specials pages, and toolbar buttons are reached through Buttons(int) with indices 1 to 10. The navigation code enables and disables Buttons(3) and Buttons(4) for previous and next. connectToolbar loops index from 1 to 10. descriptionBox, runCommonTail and leaveRecord switch on or compare TabMode against literals. The numbers are everywhere: the toolbar-click handler, the tab strip handler, find, cancel, save, new, and the startup tests.

The cause is simply that no named vocabulary exists. In moveRecord's stepOne lambda, wayBack and wayOn are plain ints, and the calls pass 4, 3 and 3, 4. A swapped pair there would compile and quietly break navigation. Since PrevOn and NextOn are saved from Buttons(3) and Buttons(4), the same silent mixup could happen in SaveNav too.

I'll add a ToolbarButton enumeration with NewButton, FirstButton, PrevButton, NextButton, LastButton, DeleteButton, FindButton, CancelButton, SaveButton and ReportButton. Their values must match today's indices exactly (New 1 through Save 9, Report 10), because the tests' old lists show 8 is Cancel and 9 is Save. I'll also add the page constants SetsPage, BasicsPage and SpecialsPage, equal to 1, 2 and 3. TabMode is an std::int16_t and is also passed to reports.Report, and openCardQuery is given a page number, so I'll keep the pages as plain integer constants, or an unscoped enum that converts, and won't change TabMode's type. Retyping it would spread into the reports and query code for no benefit here. Buttons should take a ToolbarButton so that stepOne's parameters get typed. A small allToolbarButtons sequence lets connectToolbar iterate by name and removes the 1..10 bounds.

Some edge cases need care. The tab strip maps currentIndex() to a page by adding one. Writing that as SetsPage + currentIndex() keeps the arithmetic but ties it to the first page, which still assumes the tab order is Sets, Basics, Specials. Switch statements on TabMode keep their default branches, so unknown values behave as before: descriptionBox still returns nullptr. Tests stream a button into a gtest message with << i. An unscoped enum prints as its number, so the failure output stays readable. Report is called with TabMode directly and needs no change.

The rest of the window has to follow so the literals don't survive: TabStrip1_Click, endCardEdit, SaveNav, cmdSets/cmdBasics/cmdSpecials, cmdFind, cmdCancel, cmdSave, endAddModeToolbar and cmdNew. The setButtonsEnabled lists should become lists of named buttons, so its parameter type has to accept them. The pictures.GetPicture(1) argument in cmdBasics is probably a different kind of number. I need to check what it means before touching it rather than assume it is a page.

For tests, the startup cases should use the names. The empty catalogue case checks that all buttons except Cancel and Save are disabled and that those two are enabled. The populated case checks that Save is disabled, and the load case checks that TabMode equals SetsPage. The existing navigation and tab-switching tests should pass unchanged, since no value moves. One more check worth adding is that the enumerators keep their expected numeric values, pinning the button order against the toolbar's layout.